The row-matmul and panel-matmul tests each declare a file-scope case table called `kCases`. The shared name is ambiguous when reading or searching, and it probably clashes if the test sources are ever compiled together in one translation unit. Each table should have a name unique to its test.

In this file, `kCases` is a const array of `ProductCase` entries (rows, n, k, bias). `TEST(RowMatmul, MatchesTheReferenceOnEveryPath)` loops over it for every dtype and every ISA that `isas_to_test` returns. The panel test declares its own `kCases` of `PanelCase`. At namespace scope, `const` gives each array internal linkage, so separate compilation works today. A unity or jumbo build that merges the sources would still see two definitions of the same name. A grep for `kCases` also mixes the two suites. The build configuration still needs a look to see whether merging actually happens.

I could wrap each table in an anonymous namespace. That still leaves two definitions with the same name if the sources share one translation unit. Renaming by element type is simpler: `kProductCases` here and `kPanelCases` in the panel test. Each range-for loop needs the matching rename, and any other use of `kCases` in either file needs checking. The case values stay the same, so the existing tests pin the behaviour. The check is that both suites still build together and run the same cases.